Today a unit whose serial number keeps failing can be flashed again and again, and nothing stops it. Operators want a configurable retest limit. Once a serial has failed a set number of times, the unit should be held for repair instead of being tried again. This must apply in quarn-flash (single run and watch mode) and in quarn-station. The limit comes from `--max-attempts` or the `[station] max-attempts` setting, with 0 meaning no limit. A held unit should get its own exit status and should not count as an ordinary failure, because retrying it would only hold it again.

Right now exitStatusFor maps each SessionOutcome to an exit code using a constexpr table, indexed in the enum's order. The last entry is interrupted, which maps to kExitSignal. The session enum is gaining a held outcome after interrupted, so the table needs a matching kExitHeld in the same position. If I leave it out, a held outcome would index past the end of the array. In FlashRun::onFinished the record goes to writer_ and then to the display, and nothing remembers how often a serial has failed. So the counting has to live in a shared object that can be asked before a port opens and told after each record is written.

In runFlash I build one shared RetestLimit from o.maxAttempts, o.logPath and configuredDatabaseUrl(), and store it in FlashOptions::retest. There are two paths that need it. The watch path returns early through runWatch, so the limit has to be built there as well, before that return, and not only ahead of FlashRun. Doing it per branch is a bit repetitive, but it keeps it after the stop-signal setup. onFinished then calls note(r) after the write, guarded on o_.retest being set, and WatchRun::onSession does the same. The station does the equivalent in StationModel. A shared_ptr makes sense because the unit's retestCheck is called on the unit's own thread and may outlive a slot.

What remains is wiring retestCheck into the jobs quarn-flash builds, which probably happens in the unit job builder and still needs a look. For tests, I want to pin down three things. A held outcome should yield exit status 9. A serial that reaches the limit should be held without its port opening. With maxAttempts 0, nothing should ever be held, in both the single run and watch mode.